Printed tables come out badly when the on-screen column widths do not fit the content. Each column's share of the page follows how wide it happens to be in the widget, so narrow columns cut their values off with an ellipsis while wide ones waste space. Long header captions are squeezed onto one line and truncated as well. The printed page should size each column to its actual contents, so that values and caption words are readable in full wherever the page allows it. Captions should be able to use a second line instead of being cut short.

Right now printTable sums table.columnWidth over all columns and gives each column the page width multiplied by its own fraction of that sum. The printout copies whatever layout the user has on screen. A column the user shrank, or one that Qt sized by its header, can end up far too narrow for its values once it is printed in the printer's font. drawRow then runs every cell through fm.elidedText at the cell width minus 4 and draws it centred on a single line. So both data and header text simply get cut. The header is also drawn at rowHeight, the same height as a body row, which leaves no room for a caption to wrap.

The problem is that the widths are based on the wrong thing. The screen widths mean nothing on paper. The widths should come from the text that will actually be printed. For each column I plan to measure the widest item text with the body metrics fm and the widest single word of the header caption with a QFontMetricsF built from headerFont. I use words, not the whole caption, because the caption can break across lines. Its need is only that no single word gets cut. I add a padding of two average character widths, total the needs, and scale every column by page.width() divided by that total. That fills the page exactly whether the content is wider or narrower than it. Shrinking to fit is proportional, so when everything cannot fit, every column loses the same share and elision still works as a last resort. If the total is zero, for example with no columns at all, the scale stays 1.

The header row becomes headerHeight, which is rowHeight times 1.8, enough for two lines. drawRow therefore takes a height parameter. The computation of rowsPerPage has to change with it. It currently subtracts one row from the rows that fit in page height minus title and footer, to account for the header. Now it should subtract headerHeight from the available height and divide the rest by rowHeight. It still never goes below 1. The header is drawn at headerHeight and y advances by headerHeight, not rowHeight.

Inside drawRow I build the metrics from p.font(). The header and body use different fonts, and fm is only right for the body. From the given height I work out how many lines fit. Text is drawn in the cell inset by 2 on each side. When at least two lines fit, I draw it with Qt::TextWordWrap. I check its word-wrapped boundingRect first, and if that is wider or taller than the inner rect, I fall back to eliding. A single-line row always elides as before, so body rows behave as they do today apart from the new widths. One caveat: when wrapped text overflows, eliding it to the inner width and then drawing it with wrap can still leave something that does not fit perfectly. That case only comes up when the page is much narrower than the content, which is acceptable.

Edge cases include a missing header item, where I skip it and fall back to item widths, and a missing cell item, which I skip as well. A caption with repeated spaces is handled by splitting with SkipEmptyParts. Whether the other callers need changes depends on the printTable signature, which stays the same, so they probably do not.

A test should cover a table whose screen column widths are deliberately wrong. The printed widths should then be in proportion to the content and add up to page.width(). A two-word caption wider than its column should wrap, not elide. rowsPerPage should reflect the taller header, so a table with exactly that many rows fits on one page and one more row starts a second page.